When an operator adds an answer through the console to a question the brain already holds, for example one it had no answer for, the bot still does not give the new answer. The question line that came first keeps winning. The answer should sit directly under the existing question so the bot uses it, and it should be saved that way.

ConsoleBrain::AddQuestionAndAnswer builds the question line and the answer line with editor::AddQuestionAndAnswer and appends both to the end of the brain with Add. If a "Q what is love" line already exists higher up with no answer under it, the earlier line still wins the choice. The new pair at the bottom never gets reached, so Answer does not return the freshly typed reply. My fix is to search brain.Lines() for a line equal to the built question line. When one exists, I insert only the answer line right after it at that index plus one. Otherwise I keep appending both lines as before. The alternative is to delete the old question, or to keep appending and change how the brain chooses. Either would reach into matching behaviour I would rather not touch. Inserting is local and keeps the file order readable.

Edge cases: the match is exact on the built line, so a differently spaced question would still be appended at the end. If the question appears more than once, std::find picks the first occurrence, which is the one that wins anyway. The test should start from a file holding "Q what is love" followed by a Q/A pair. It should then check that Answer returns "baby" and that Save writes the answer under the first question, with "Q hi / A hello" unchanged.